A frame named "/" (or "///") is treated as a frame whose folder is the frames folder itself. It then loads pieces from a subfolder inside it, such as RES/Frame/Material, and draws them. Such a name should behave like "", "." or "..": it names no folder, loads nothing and draws nothing. The documented set of names that cannot name a folder should list "/" too.

folderName takes deletingPathExtension of lastPathComponent of the frame name. It returns empty only for "", "." and "..". Probably lastPathComponent gives "/" back unchanged for "/" and for runs of slashes. That "/" passes the check, so the frame's folder becomes RES/Frame// and its pieces resolve to RES/Frame//Material. The cleanest fix is in folderName itself: return empty whenever the component still contains a slash. A real last component never holds one, so this covers "/", "///" and any similar leftover without changing lastPathComponent, which other callers may rely on. I also update the header comment to list "/" next to "", "." and "..".

In the existing escaping test I want lb.png pieces in both RES/Material and RES/Frame/Material. That way a wrong resolution really has an image to load. I then loop over "/x/..", "/" and "///", with a SCOPED_TRACE on each name so a failure points at it. For every name the test should check that leftBottomImage is null and that folderName is empty.